Two test files each have their own copy of the lookup that finds the structure line (PSOccurrence) placing a given child. The copies have drifted, so they check different things. There should be one shared lookup that both files use, so it stays consistent and catches a site that has zero lines or more than one.

Today `frameLine` calls `WSOM_where_referenced` on BRK-0200 at level 1 and returns the uid of the first referencer whose relation is "child". If there is none it adds a failure. It never checks that only one line places the item. The refusal-text tests have `occurrencePinning`, which does the same walk. That one does assert a single match, but it returns 0 silently when nothing matches. The two copies have diverged, and each has a gap the other covers.

I'll move the walk into a shared header next to `latestRevisionOf`, as `structureLineOf(child)`. It expects exactly one "child" referencer, flags both zero and more than one with EXPECT, and returns the tag. I'm not hard-failing, so callers keep going after a failure. `frameLine` then becomes `uidOf(structureLineOf(...))`, and both refusal-text cases switch to it. The existing assertions on the uid in the delete-refusal messages already pin the behaviour. The helper's own expectations cover the duplicate and missing cases.